When a gamepad is unplugged, the library input already tells its owner through a callback. When a pad is plugged in and opened, it says nothing, so the game cannot react, for example by picking up the new pad or dismissing a "controller disconnected" prompt. The owner should be told of plugging as well as unplugging.

Today LibraryInput::use takes the bindings, the pad and an onPadGone callback. takePad fires that callback only for RawEvent::Kind::PadUnplugged. A plug-in event is not among the kinds isPads accepts, so it never reaches the pad path at all. I will give use an optional fourth callback, defaulted to empty. Existing callers then compile unchanged and opt in only if they want it. I prefer this to reusing onPadGone with a flag or argument, because a separate callback keeps the two meanings distinct and leaves current users untouched.

For the event itself, isPads must accept PadPlugged. takePad should treat it like PadUnplugged and PadSwitched by calling padTracker_.releaseAll, so no button stays held across the device change. It then calls the new callback only if one was given. The PadPlugged kind probably has to be added to RawEvent, and whatever produces raw events has to emit it; both need checking. A test should show that plugging invokes only the plug callback, unplugging invokes only the gone callback, and held buttons are released on plug.